Large uploads from signed-in clients are dropped when they take longer than the read deadline. This happens even while the bytes keep arriving, for example when other clients' work slows the server. A flood of unfinished request heads can also use up the header budget and keep such bodies out. Large bodies that keep arriving should get more time, and their heads should not compete with that flood. The limits' documentation should describe this.

Today the comment on `read_deadline` says one deadline runs from the first wait for a request, or the first byte of the next one on a kept-alive connection, until the last byte of its body. For a multi-MiB body read in small steps, that deadline can pass while data still flows. The comment on `connection_bytes` says the connection's own bytes go to the body first, then the read buffer, then the parsed headers. That ordering is right for small bodies, which then leave the body budget alone. For a body larger than the own bytes, though, the headers end up leasing from the header budget. So many unfinished heads can keep signed-in requests out.

The behaviour itself lives in the session code. There, each MiB of body that arrives renews the deadline, and a body that could exceed the own bytes places its headers first. This struct's comments have to say the same thing, or the limits will be read wrong. I won't add a separate total cap. Renewing the deadline per MiB keeps it meaningful: the few KiB a client without a token may send never earn more time. The connection cap still bounds every connection's own bytes at 192 MiB. Tests should pin down four cases. A large body that trickles in past one deadline but delivers a MiB within each window is kept. A small slow body is still cut off. A kept-alive connection starts each request with no earlier renewal carried over. A large body's head draws on the header budget only past the own bytes.